The in-memory test platform still works through the old global table of platform calls. Every test program that links it has to define the global platform pointer itself, and tests pick the active platform with a global setter. The head's portable code no longer uses that model: it takes a file system, a progress sink and file handles as explicit arguments. The test platform needs to supply those three, so that tests and the fuzz harness can drive the whole archive walk against it. That walk now includes closing the host file at the end.

Today the header declares MemPlatformOps, a PlatformOps table whose calls act on whichever MemPlatform was last passed to UseMemPlatform. The comment asks each test program to define `const PlatformOps* Platform` once on its own. Handles are FileRef values, with MemHostFile fixed at 1 and output files numbered from 100. The portable side has moved away from this. The workspace code now takes a `const FileSystem* fs` and calls `fs->MakePrivateDirectory(fs, ...)` and `EndsWithBackslash(fs, ...)`. Its old ParentPartLength, which read lead bytes through the global Platform, is gone from that file. The disk test adopts a Win32 handle into a FileHandle and closes it through `handle.Methods->Close`. The global table no longer matches anything the code under test asks for, so the in-memory platform has to provide the new shapes.

I plan to switch the include from platform.h to file_system.h and drop UseMemPlatform and MemPlatformOps. In their place come three constructors: MemFileSystem for every file-system operation, workspace ones included; MemProgress for PumpMessages and RefreshProgress; and MemHost for the host file, already open at HostPos. I could make each returned object hold a copy of the platform's state, or pass the platform in per call. Instead each keeps the MemPlatform's address. Tests often reset with `mem = MemPlatform()`, and with a stored address the file system, sink and host handle stay valid across that reassignment. The comment will say so, because a caller who assumes copying would be surprised. Handle numbers become plain uintptr_t, in MemHostFile, OpenFiles and NextHandle, because FileRef goes away with the old table and adopted Win32 handles are carried as uintptr_t too.

The walk now closes the host file after a whole extraction, so that close must be observable. MemCall's Path holds the output file's path for handle calls. For the host file I log an empty path, and I note this in the MemCall comment. A new HostClosed flag lets a second close count as a misuse, the same way an unknown or closed output handle does. Whether other host calls after the close should also count as misuses still needs a look. I will only state the double close in the header.

MemDirectoryKey gains an optional platform argument. Without one it keeps today's behaviour of reading "/" as "\" and dropping one trailing separator. With one, it probably walks the path using the platform's lead bytes. That matters for the fuzz harness's code-page-932 bit, where a trail byte equal to '\' must not be treated as a separator. Otherwise listed paths and CreatedFiles could produce different keys for the same file. The default argument keeps existing callers compiling.

Other places have to follow. The fuzz harness drops its `Platform = &MemPlatformOps` definition, includes archive_walk.h, and passes `&mem` to MemDirectoryKey. Every test that called UseMemPlatform now has to build the three objects and hand them to the functions under test. The workspace and archive tests need that sweep.

Tests should pin down several things. A full walk logs exactly one Close with an empty path. A second host close raises Misuses. After `mem = MemPlatform()`, objects made earlier from the same address act on the fresh state. With lead bytes set, MemDirectoryKey on a path whose trail byte is '\' gives the same key that the file system used when it created the file.